The list of demuxers FFmpeg is allowed to open, and the way a video's extension picks the muxer for the cleaned copy, are both worked out privately inside the video cleaner. So the build tooling and scripts cannot ask what the cleaner will actually hand to FFmpeg. This logic should be available from the format table's side, so the formats tool can print it and the cleaner and the scripts always agree.

Right now the video cleaner builds the comma-separated demuxer list itself. `demuxers()` walks `file_formats()`, skips empty names and duplicates using `has_word`, and replaces spaces with commas. A local helper, `video_format`, accepts an extension only when it names a Video-family format, and `strip_video` falls back to the mp4 entry's muxer when it doesn't. None of this depends on anything the cleaner knows. It is pure format-table knowledge, but it is stuck where the formats tool cannot reach it. I'll move both into the format module as `video_demuxers()` and `video_muxer(ext)`, declared next to `format_for_ext`.

The cleaner keeps its cached static and reduces to calls into those functions. The helper goes, and its reasoning moves to the header comment: the copy's format must never depend on a name the tools see. The formats tool then gets `demuxers` and `muxer EXT` modes. I'd rather share the code than copy it into the tool, because two copies would drift apart.

Two behaviours need tests. First, the demuxer list has each name once, with no leading comma and no spaces left. Second, `video_muxer` returns MP4's muxer for an unknown extension and also for an extension of another family, such as an image. It also has to return the named format's own muxer for a real video extension.